The per-site memory check that marks a file's allocation sites and later reports which of them grew reads each site's byte count one at a time while walking the debug list. Other threads, such as a task started beside a save, can allocate meanwhile. It should read consistent counts that hold up under the thread sanitizer, so growth reports stay trustworthy.

Today both the `SiteBytesMark` constructor and `grown()` walk `tq::get_mem_debug_list` and call `tq::mem_list_bytes(m)` on each site in the file as they go. With tests now running work on a second thread, for example an undo run on a task of its own beside an append, those per-site reads can probably interleave with allocations elsewhere. The counts then come from different moments, and the thread sanitizer may flag the unsynchronised reads. I will take one snapshot of every site's bytes through `site_bytes()`. The constructor keeps the entries for sites in the file. `grown()` takes a fresh snapshot once and looks each site in the file up in it. I still need to check that `site_bytes()` reads the counts under whatever synchronisation the allocator uses.

One edge case matters. A site can appear on the debug list after the snapshot is taken but before the walk reaches it. It is not in the snapshot, so it counts as 0, since it holds nothing of the run. A site missing from `marked_` still counts as 0 before. A test should take a mark, grow a site while another thread allocates, and then check two things: the reported growth matches, and the sanitizer run stays clean.